When the program is started with sudo and gives up root to run as the invoking user, its environment still describes root: HOME, USER, LOGNAME, the XDG folders and XDG_RUNTIME_DIR are left as sudo set them. Settings, data and recovery copies can then land in root's folders, not the user's. Separately, opening a configured port path opens whatever file sits there, even if it is not a parallel port device. I want the dropped process to use the invoking user's own account folders, to refuse to continue when that user has no password entry, and port paths to be checked as parallel port devices.

Today the system-call layer offers `open(path, flags)` with no mode, so nothing created through it can be given a chosen permission, and there is no way to ask what kind of file a path or descriptor is. There is also no account lookup: after `dropPrivileges` switches groups and user ids, nothing tells it the user's home or runtime folder. Everything goes through the `SystemCalls` interface so the fake can record and steer it, so I extend that interface instead of calling `stat` or `getpwuid_r` directly in callers.

I give `open` a mode passed through as `mode_t`. I add two `nodeOf` overloads returning the file type bits and the device major: the path form uses `lstat` so a symlink is seen as a link, and the descriptor form uses `fstat` so a caller can check that what it opened is still the node it looked up. Errors come back as `-errno`, matching `result`. For accounts I use `getpwuid_r` with a 16384-byte buffer and return false on error or no entry; a larger entry would probably fail too, which I accept. The runtime folder is offered only when `/run/user/<uid>` is a directory owned by that uid with no group or other bits; otherwise it is empty, and the caller unsets `XDG_RUNTIME_DIR` rather than keep root's.

In `dropPrivileges`, I look up the account before changing any ids, so a missing entry stops it with a message naming the uid and SUDO_UID, and I set the environment only after `setUid` succeeds. The fake needs the new `open` signature, `nodeOf` overloads recording `lstat`/`fstat`, a default parallel port node, and an optional account. Tests should pin the refusal when there is no entry, the account lookup order in the recorded calls, the XDG variables derived from home, and that a non-parport node or a swapped descriptor is turned away.